The labels on graph points are still plain strings, while the rest of the resolution output is moving to typed formulas. A point's label should carry a formula, so it can be shown the same way as other results. The layout pass that keeps labels from covering each other and the points must still work as before. A label that fits nowhere should still be dropped.

Today Arrumar walks each mark's candidate places: the mark's own dx, dy and âncora first, then the shared Lugares. For each one it builds a Caixa from the label string with CaixaDe and picks the first box that misses both the occupied boxes and the points. If none is free it clears the string; otherwise it stores the place and adds the box to ocupadas. Once rótulo becomes an optional formula, CaixaDe can no longer take it directly, and clear() has no meaning.

CaixaDe measures text, so I keep it string-based. I take the canonical text of the formula once per mark through TextoDe from formula.h, before the search, and reuse it for every candidate and for the box I record. This avoids rebuilding the text inside the lambda. A mark with no label gets an empty string, which should give the same box an empty label gave before. A dropped label becomes reset() instead of an empty string, so "no label" is now the one state of the optional. Whatever draws the labels, and whatever fills rótulo when the Plano is built, probably has to change with this. Tests should check three things: placement for labelled points is unchanged, a crowded label ends up empty (nullopt), and unlabelled marks go through without trouble.